When the app is busy, the header spinner spins with nothing for a screen reader to say about what it is waiting for. The spinner next to "Checking connections..." is just as silent. Assistive-technology users should be told what each spinner waits for, such as "Reading sf org list...", so a busy state is not left unexplained.

Right now HeaderPanel::setBusy takes only a bool and toggles m_spinner's visibility. ContentView::syncBusy passes m_store->isBusy() and nothing more. The store already keeps a status line, the action's start message, and that is what the status label shows. I want to give setBusy a waitingFor string with an empty default, so other callers still compile. It sets the spinner's accessible description to that text while busy and clears it when idle, so a stale message never hangs on a hidden spinner. syncBusy then passes m_store->status(). I could build a separate description per action, but reusing the status avoids duplicating messages. The connection-checking spinner in ContentView is static, so I give it a fixed accessible name and a description there.

In the first-display test I extend the busy-state check. While the spinner is shown, its accessibleDescription should equal the status line, "Reading sf org list...", alongside the existing status and enablement checks.